The tray item currently decides on its own when to register with a StatusNotifierWatcher and publishes its service name and registration state, while the button separately watches for a watcher to choose between the notifier item and the Qt tray icon. Two components tracking the same watcher can disagree, for example the button showing the item while the item is not registered. I want one place to own this: the button registers the item with every watcher that appears and falls back to the tray icon while none is there. The tests should cover this through the button.

Right now `StatusNotifierItem` registers itself with the watcher when it is constructed and again each time a watcher comes back. It reports this through `serviceName()` and `isRegistered()`. The test `RegistersAtStartAndAgainWithEveryNewWatcher` checks exactly that: the service name is `org.kde.StatusNotifierItem-<pid>-1`, the watcher records one registration, and after `leave()` and `appear()` it records a second one. Separately, `QtStatusItemButton` follows the watcher so that `showsStatusNotifierItem()` and `trayIcon()` flip as the watcher comes and goes. So two objects react to the same watcher events independently.

That split is the problem. Whether the item is visible to hosts and whether the button believes it is showing the item ought to be one fact, but they are computed in two places. I want the button to own the watcher lifecycle, which means the item probably ends up as a plain exported object that answers property reads and `Activate`, and that registration happens from the button's watcher handling. I could keep the item's self-registration and have the button query `isRegistered()`, but that keeps two watchers of the watcher and only adds coupling. Moving registration to the object that already makes the tray-versus-item choice is the smaller model. The item-side machinery and its accessors still need a look to confirm that nothing else in the project uses `serviceName()` or `isRegistered()` before I drop them.

The tests have to change with it. `property()` on the test watcher currently takes a service argument that callers got from `item.serviceName()`. Once that accessor is gone, the test needs the service name some other way. The name is deterministic (the process pid plus a counter of 1), and `ActivateRunsTheActionAnchoredWhereTheHostSays` already builds it inline. I will move that into one small helper in the test file and have `property()` use it directly, so every call site loses its service parameter. The catch is that the "-1" suffix assumes one item per process at a time. That holds for these fixtures because each test constructs a single item or button, but it means the helper is not general.

The standalone registration test goes away. Its assertions move into the button test, now named to say the button registers with every watcher and is the tray icon while none is present. After the first `appear()` and once `showsStatusNotifierItem()` becomes true, the watcher should have exactly one registration of that service. After `leave()`, the tray icon takes over. After the second `appear()`, there should be two registrations of the same name, and the tray icon should exist but be hidden. Together these pin the exact re-registration count and the rule that no Qt tray icon is visible while a watcher is present, since Qt would otherwise export a second item.

`HostsReadTheItemOverTheBus` still builds a bare `StatusNotifierItem` without a watcher and reads Category, Status, the Ayatana label and guide, ToolTip and IconPixmap over the bus. So the item must still claim its service name and export its object when constructed on its own, even though it no longer registers. That is the edge case to keep: exporting and registering are now separate steps, and only registration moves to the button.

For ordering, the registration assertions come after the `eventually` wait on `showsStatusNotifierItem()`. That assumes the button treats the item as shown only once the register call has gone out. I need to make sure the button's implementation keeps to that order so the count is not checked too early.